When a player runs out of time on level 1 after already reaching a later level, choosing "YES" to retry should restart level 1. Today the retry moves them to another level and brings the tutorial back, which confuses anyone deliberately replaying the first level.

The replay requester handles "YES" by turning off User->ProgressMap and User->Wisdoms for a moment, so the retry skips the map and the wisdom screen. It then calls InitLevel(true) and restores both settings. The true argument probably marks a first start. The new comment says that a first start of level 1, taken while the furthest level reached is higher, jumps there and brings the tutorial back. So a retry of level 1 is treated as a fresh game and not as a replay. I am not changing the first-start logic in InitLevel, because a real first start may still need it. The retry should just call InitLevel(false), and the ProgressMap and Wisdoms save-and-restore around the call stays as it is.

The test builds a three-level set and sets the furthest level reached to 2. It turns User->Tutorial on and starts the game with InitLevel(false), then asserts that CurrentLevel is 0. It runs the clock out, clicks YES, and waits for FADE_IN_NEXT_LEVEL within the given limit. That wait would probably fail if the tutorial came back. The test then checks that CurrentLevel is still 0. I should check whether InitLevel(false) resets anything per level that the first-start path used to handle for a retry.